The classification window silently discards unsaved edits when it is closed, and it has no close button or Esc key of its own. Closing through a new 关闭 button, Esc, or the window's close button should ask before throwing away unsaved work, and 否 should keep the window open with the edits intact. An item renamed to an empty name should also be refused, because a group is known only by its name.

Right now the window keeps its edits in memory until 保存, and closing drops them without asking. Only 删除 and 清空重填 confirm. The window tracks nothing about whether it holds unsaved changes. I'll add an m_edited flag, set it wherever an edit succeeds (for example in ShowAdded after the refusal check), and presumably clear it after a save; that still needs checking. The confirmation belongs in the form's OnMayClose hook rather than in the 关闭 click handler. That way the button, Esc and the title-bar close all go through the same YES/NO question, and a clean window closes without any prompt. The new 关闭(&C) button takes the free bottom-left slot, is marked as cancel, and Esc routes to Form().Close() as well.

RenameCurrent has to reject a name that becomes empty once spaces are removed, showing 名称不能为空 and leaving the title as it was. Tests should cover these cases: a clean close shows no prompt, 否 keeps both the window and its edits, 是 discards the edits, a close right after saving does not ask, and a blank rename is refused.